All of the program's state lives in the main window: the settings (command trigger, handle, MP3 folder, style), the announcer, the chat scans, the command handling and the player's logic. The player logic reads and writes the window's widgets directly. So the program cannot run without building that window. The terminal face should be able to run with no window at all, and show one only when it must ask for an MP3 folder. The program should keep working the same whether the main window exists or not, and the window should just show that state.

Today `Form1`'s constructor builds the whole program. It makes the `CommandWindows` and `ProgramActions`, three `ChatScan`s on the environment's chat client, and a `PlayerActions` fed a `PlayerControls` bundle of widgets (`File1`, the `List1` now-playing box, the check boxes, the scroll bars and labels, `mute`). It then wires the chat commands with `connectCommands(*chat1, commandContext(), *this)`. The settings are plain members of the window. `preferencesPath` and `storePreference` live there too. Because the player's state is the widgets, nothing can happen without a `Form1`.

The root cause is ownership. The program has to move into an object that exists before and without the window, and the player has to act on a model rather than on controls. I'm introducing a `ProgramCore` built from the `Environment`. It owns the settings, announcer, chat scans, command windows, program actions and `PlayerActions`, and it does the start-up. `PlayerActions` is rebuilt on the environment's `PlayerState` and the player. It takes an announce callback and a callback that empties the song picker's list only if a main window exists. `Form1` takes a `ProgramCore&`, takes its environment from it, and no longer builds any of this. `load()` just forwards to the core's `start()`.

I considered keeping `Form1` as the owner and hiding it in the terminal face. But that still builds every widget, and it keeps `PlayerActions` bound to controls. It also leaves a second face that shows the player, such as MPRIS, depending on the window. To keep the many callers that write `form.Trigger`, `form.Handle`, `form.mpath`, `form.style` or `form.announcer` compiling, those become reference members aliasing the core's fields. `commandContext()` forwards to the core, and `playerActions` is copied from the core's pointer. `m_core` is declared first so that all of these initialise from it. That pointer copy is sound only because the core builds `PlayerActions` in its constructor, and the window is made lazily later.

Edge cases. A window made late, after start-up has run, must still show the folder. So `placeControls` sets `path` from `mpath` itself; start-up only writes it when the window exists at start. `File1` becomes a view over `playerState().tracks()`, and the `*.mp3` pattern moves onto that model in the core. The track list then filters correctly with no window. `clearPickerList` already tolerates a missing picker, and the core's callback adds the missing-window case. The core's destructor resets the window first, since the widgets are views on what the core holds.

Several other places have to follow. `PlayerActions` drops `PlayerControls` and the widget forward declarations. `CommandContext` loses `File1` and `List1` and takes `Trigger` and `Handle` from the core's settings. `PickerLinks` no longer carries `List1`; the picker probably gets the now-playing track from the player state, which still needs a look. `PathChooserLinks` now receives `Handle`, and its callback stores the folder through `m_core.storePreference`. `FileListBox` needs a constructor taking the model. The includes for chat, commands, program actions and the ini file move out of the window.

Tests should pin down four things. First, a core started in the terminal face with a stored MP3 path creates no main window. Second, with an empty path a window and the path chooser appear. Third, a window made after start is placed, shown, and has its path field filled from the stored folder. Fourth, `storePreference` creates the home directory and writes to `prefs.ini` under it. It is also worth checking that chat commands and volume changes work with no window built, and that the track list honours the `*.mp3` pattern through the model.